The test and benchmark sources are not laid out the same way. Long one-line override bodies run past the line width, while short single-statement loops and ifs are split over two lines. The code should follow the project's formatting style, so reviews stop catching layout noise.

This benchmark file has a SilentDesktop stub. Its ChooseFileToOpen and ChooseFileToSave overrides put the whole body on the same line as a long signature, so those lines run wide. In Modes, the inner loop over rows {9, 1000, 32767} puts b->Args({mode, rows}) on its own line. The neighbouring test doubles have the same habits, so this is probably one formatting pass across all of them, most likely done to match a formatter configuration. Lines over the width limit get their bodies in braces on separate lines. Short bodies that still fit stay on one line, such as ShowMessage and OpenUrl.

The change is layout only. Nothing it produces may change what it does. The nested for loops in Modes must still register every mode and row pair and then the extra {3, 4} case, with the argument names left as they are. The other files need the same treatment: include order, brace placement for functions, and alignment of trailing comments. What counts as proof is that everything still builds and the benchmarks and tests give the same results as before.